The trailing comments in `DownloadWindow`'s `RunPhase` enum don't line up. `FetchingSignature`'s comment starts one column further right than all the others. The comments should sit in one column so the list reads cleanly and matches the formatter's alignment. Behaviour should not change.

Right now the comments after `Closed`, `Opened`, `Starting`, `FetchingManifest`, `Downloading`, `Finishing`, `Done` and `Failed` start in one column. That column leaves two spaces after `FetchingManifest,`, the longest name among them. `FetchingSignature` is one character longer, so its comment sits one column further right, and the block looks ragged. Probably the entry went in without the rest being realigned.

I could shorten the enumerator, but that would mean renaming it wherever it is used. That is a bigger change for a cosmetic problem. I could also pull only its comment left, but then there would be only one space between the comma and the `//`. So I move every other comment one column right to match `FetchingSignature`, which is what a formatter aligning trailing comments would produce. The enumerators, their order and the comment text all stay exactly as they are, so nothing that switches on `RunPhase` is affected. There is no behaviour to test. The only check worth running is that the formatter leaves this block unchanged afterward.